When a note's XML comes back from the service and is loaded, the note stores the text as the provider's reader cleaned it up for its own reading. It does not store the document the service sent. For a signed fiscal document, altered line breaks or blanks mean the stored XML no longer matches what the issuer signed, so the copy cannot be verified or passed on faithfully. The note should keep the document as it arrived. Only a text that is not well-formed XML as given should be kept in the reader's treated form.

Today `TNotaFiscal::LerXML` hands the text to `Provider().LerXML`, which fills the NFSe and reports a kind and a treated text. That treated text is then stored in `FXmlNfse`, `XmlEspelho` or `XmlRps`, depending on the kind. `TNotasFiscais::LoadFromString` goes through the same path, so whatever the reader normalises is what the note keeps; `SetXmlNfse` keeps the text it is given. The reader's clean-up is fine for parsing, but it alters the bytes of a signed document.

I want to separate the text the reader reads from the text the note keeps. I'll add overloads of `LerXML`, `SetXmlNfse` and `LoadFromString` that take an `AComoVeio` argument. The existing signatures of `LerXML` and `LoadFromString` forward the same text as both arguments, so current callers keep their calls. A private `LerXML` with an out-pointer lets `SetXmlNfse` store exactly what was kept. A static `TextoGuardado` decides what to keep. A text that doesn't start with '<' after trimming, such as a JSON note, keeps the reader's result. Bytes that are not valid UTF-8 and carry no XML declaration are converted as Windows-1252 first. Only entity fixes are applied after that: accented-letter HTML entities become the letters and a bare "&" is escaped. Re-deriving the original from the treated text can't work, because the treated text has already lost what we need. The provider side will pass in the note as the service sent it, probably recovered from the reply envelope, and fall back to the text itself when nothing is recovered.

Tests should pin down several cases. A signed NFS-e with line breaks and indentation must be kept byte-for-byte, so its signature still verifies. A note with a bare "&" or "&eacute;" must be kept escaped or turned into the letter. Windows-1252 bytes without a declaration must end up in UTF-8. JSON must keep the reader's output. A reader failure in `LoadFromString` must still leave no note behind.